In unicode mode, the character column on screen and the printed page each work out on their own how a byte pair turns into a character. They compute the 16-bit unit, pick what gets masked and set the change mark separately. Today they agree only because both copies happen to match. Any future fix to one could drift from the other. I want screen and print to follow one shared rule so they cannot disagree.

Right now GridPainter::PaintDataCell reads b0 and b1 for a unicode cell. When there is a second byte and the grid is big-endian, it builds the unit as b0<<8|b1. Otherwise it uses b1<<8|b0, so a lone last byte is read little-endian. It masks a unit below 256 that HexGrid::IsDisplayable rejects, and it also masks any lone surrogate in 0xD800–0xDFFF. The cell counts as changed if either byte has a change mark. PrintLayout::BuildDataLine repeats this almost word for word. The fix is a pure function in the engine next to DataCellColors. It takes plain facts: both bytes, whether the second exists, endianness, the two change flags and the mask char. It returns the shown unit and the changed flag.

Both callers then fill in the facts from grid_ and use the result. I keep the function free of grid access, so the engine-level rule can be tested without a grid. The edge cases to keep are these. A lone byte ignores bigEndian. The second byte's change flag only counts when hasSecond is set. Both surrogate halves get masked. A test should cover a little- and big-endian pair, an odd final byte under big-endian, a control code and a surrogate being masked, and a change mark on either byte.